The command-line submit command only knows the built-in download sites. A user who adds their own sites, through the program's Auto Submit page or through the CLI sites command's import, cannot send to them from the command line. `--site` rejects their titles with "no built-in site titled …", and the author e-mail set in the program's settings is never passed along. Submit from the CLI should use the same site list the program shows, built-in sites followed by the author's own, and accept those titles in `--site`. It should also include the author e-mail the program would.

Right now SubmitCommand::Run picks its SiteTable before parsing options: env.Sites if a test injected one, otherwise SiteTable::BuiltIn(). PlanBatches matches `--site` titles against that table. SubmissionRun gets the same table, so own sites never appear there, and an unmatched title fails with a message that says "built-in". The cause is simply that the command never looks at the author's own sites file or the settings file.

CliEnvironment is gaining LoadOwnSites and AuthorEmail, and I'll use both rather than read files here. LoadOwnSites starts the OwnSites from env.Sites or the built-in table, so injected test tables still work. It loads OwnSitesPath() and reports a load failure or skipped lines to err as warnings prefixed with the command name, without aborting. AuthorEmail reads the settings file and returns an empty string when OwnSites::CheckEmail rejects the value. I'll load after CliOptions::Parse, so `--help` and parse errors don't print warnings about the own-sites file. The table becomes a local copy from own.Combined(), built-in first and then own, matching the program's Auto Submit page. Because row indices come from this combined table, batch.siteRows and the checked vector stay consistent as long as the same table feeds planning, the view and the run.

The failure message loses "built-in", since titles can now be either kind, and the `--site` help text says so. The run also needs SetAuthorEmail(authorEmail) before it starts, probably so own sites with an e-mail field can fill it. An empty e-mail is passed through as-is, and how the run treats that for a site that asks for one is worth a look in SubmissionRun. Retry plans built from report files probably refer to sites by title too. If the own-sites file changes between runs, a retry could name a site that no longer exists; I'll check how RetryPlan reacts to that.

Tests should pin down several things. `--site` with an own site's title selects it, and the batch reaches that row after the built-in rows. An unknown title gives the new "no site titled" text. A malformed own-sites line produces a "line N skipped" warning but the submit still goes ahead. A valid e-mail in settings reaches the request, and an invalid one is dropped.